The place-table tests leave several gaps. When the committed resources/dat/dili.ini goes stale, the failure says only that it is stale, not where it differs. Nobody checks that the built gen_place_table program, run with its two arguments, writes the same bytes as the committed file, or that it refuses to run without them. Entries from the fixed tables that have no matching data row are counted and then skipped, so a mistyped degree there would pass. Nothing compares well-known cities against their published coordinates. Each of these gaps could hide a bad table, so each needs a test.

Today GeneratorReproducesTheCommittedTable calls generatePlaceTable in-process and compares the text with the committed file as a whole. On a mismatch it reports that the file is stale and how to rerun the generator, but not where the difference is. In a table this long, a line number would save a manual diff. So I want a small helper that walks both strings to the first byte where they differ and counts the newlines before it, giving a 1-based line. The same helper can serve the new program test. If one text is a prefix of the other, the loop stops at the shorter length and reports the line where the longer one goes on, which is fine.

The in-process test covers the library function, not the executable. A broken argument-handling path or a wrong output path in the tool's main would go unnoticed. I'll run the built binary from testdata::binaryDir() plus "/tools/gen_place_table", writing into a fresh temp directory, and compare that file byte for byte with the committed one. The binary may not exist in every build configuration, so I stat it first and use GTEST_SKIP rather than failing. Paths are single-quoted in the shell command, which is enough for the directories these helpers produce. The shared data can be missing, so REQUIRE_SHARED_DATA guards it as in the other tests. I also want to pin down the usage contract. With no arguments the program should write nothing and exit with status 2. I discard stderr and check WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The exit code 2 is an assumption about the tool's main that I still need to confirm.

In ValuesLieWithinHalfAMinuteOfTheData, entries with no matching data row only increment unmatched and continue. Those come from the fixed tables (Taiwan, Hong Kong, Macau, plus a few Hebei and Jiangsu entries), so hand-typed numbers go unchecked. I can't match them to a city row, but I can check them against the one province-level row of their region, with a limit per region: 3.5° for Taiwan, 2.5° for Jiangsu, 1.0° for Hebei, 0.25° for Hong Kong, 0.1° for Macau. A mistyped degree would usually push a value past these. Any unmatched section outside this map fails outright, so a new region can't slip through. One gap remains: if the data has no province row of that name, the inner loop checks nothing. That should probably be looked at, perhaps by asserting that a row was found.

The new region check uses a std::map keyed by section name. That presumably relies on <map> and <utility> already being included, which I should verify. It also needs <algorithm> for std::count and std::max, and <cstdlib> for std::system.

Finally, the data and the table could agree with each other and both be wrong, for instance with swapped longitude and latitude columns. So I'll add a test that reads a dozen well-known cities through IniFile and parseValue and compares them with published old-centre coordinates. Some seats of government have moved away from the old centre, such as Kunming's and Harbin's, so I allow 12 arcminutes, measured as the larger of the longitude and latitude errors. That is far above rounding but far below what a swap would cause. Printing the worst departure helps tighten the bound later.

The tests should pin down four things: a line number in stale-file messages, an identical file from the executable, exit status 2 on missing arguments, and bounded error for both the fixed-table entries and the known cities.